The image control's public header pulls in Qt: it includes QImage and QByteArray and has QImage in its interface. It also offers two ways to set a picture. Form code should set pictures by resource name only, and the header should not depend on Qt. The same should hold for glyphs and icons.

Right now TImage carries a mutable QImage, the resource name, and a QByteArray holding JPEG bytes. It has Picture(), SetPicture(QImage) and SetPictureResource. Paint draws the decoded image unless it has JPEG bytes and no set picture; in that case it decodes only the part inside the clip. All of this puts QImage and QByteArray in the header. The form builder calls loadPicture, so it needs Resources.h and QImage too. I plan to move the decoding state into a qt::Picture class that is forward-declared and held through a unique_ptr. Because the class is incomplete in the header, I have to declare the constructor and destructor out of line.

I am replacing the two setters with one, SetPicture(string_view). Paint does nothing if no picture is set. Non-JPEG pictures still decode on first paint, and JPEGs still decode per clip. TBitBtn::SetGlyph also takes a resource name. The builder call sites change to match, and the tests call qt::loadPicture. Tests should pin that the background is drawn unscaled from the top-left corner and that glyphs render as before.